Two problems in the ladder editor. An edit made in RUN, such as a new timer preset, or a program transferred while running, is not picked up by the next scan. Inserting or deleting a page while a Grafcet step or receptivity page is open moves pages out from under the chart's links. Edits should take effect at the next scan, and chart pages should stay attached to their elements.

The Automate now keeps a decoded copy of the program that the scan walks, in `decode`. It is only rebuilt when `aJour` is cleared. So every place that changes a Ladder store has to call ProgrammeModifie. In this editor, Modifier is the one place every edit goes through. Marking the program there covers a timer validated in RUN as well as page insert and delete. Transfer decoding and the Grafcet editor get the same call. Tests should pin this down: a preset changed in RUN should count at the next cycle, a transfer in RUN should run the new program, and a periodic edit should still allocate nothing during the scan itself.

Separately, step and receptivity pages are found by their place in the store, when SectionEdition is 3 or 4. NouvellePage and SupprimerPage there would shift every later page under the chart's links. I refuse both in those sections, the same way EnRun already does, rather than trying to renumber the links. A test should open step and transition pages, try to delete and insert, and check that each page label still matches its element and no extra page came into service.